Windows shortcuts keep their target, arguments and working folder as UTF-16, but the string class we test today works only in code page 932. Text such as "ÉTÉ", "ソ" or an emoji cannot pass through it without loss or shifted positions. We want a wide string class with the same behaviour the code-page class has: lower-casing that keeps every position, whole-character lengths that treat surrogate pairs as one character, trimming of the six ASCII white-space characters only, left-to-right replacement, and buffer access. Its tests belong beside the existing string tests.

The existing tests pin down how the code-page 932 string class behaves. Every search, trim, case change and replacement goes by whole characters, so a trail byte such as 0x5C is never mistaken for a backslash. That works for narrow text, but shortcut data is UTF-16. Pushing it through code page 932 would lose anything outside that code page; an emoji in a folder name is one example. So the shortcut code needs a UTF-16 sibling, CStringW in ZStringW.h, with the same interface, and I want its contract fixed by tests in the same file, under their own heading.

The most important property is that MakeLower keeps positions. The shortcut code probably lowers a copy to match a program name or a switch without regard to case. It then cuts the original at the offset found in the copy. If lowering changed the length, as a full Unicode case mapping could for some characters, those offsets would point at the wrong place. So I test a path that holds accented capitals, a CJK character and a surrogate pair. The lowered copy must have the same length and the expected text. An offset found in it must select "ZARN.EXE" in the original with Mid. ReverseFind for the backslash must land just before that offset. Find with a start offset past the only "/J " must return -1.

Whole characters in UTF-16 mean surrogate pairs. CharLength should give 2 at a high half that has a matching low half and 1 for an ordinary unit. A lone high half at the end also counts as 1, so a broken string never makes the code step past its end, and the terminator position gives 0. GetLength itself stays a count of code units, 5 here, so it lines up with Mid and Find offsets.

Trim must remove only space, tab, CR, LF, VT and FF, matching the narrow class, and must leave U+3000 at the edge. An ideographic space may well be a real part of a name. Replace has to scan from left to right and must not rescan what it just inserted. Unescaping \" to " in a string that also holds an escaped backslash must give three replacements and the exact result. An empty search string must do nothing and return 0, not loop forever. For the buffer, ReleaseBuffer with no length must recount up to the terminator, and with an explicit length it must cut there. I also check concatenation and equality with wide literals, the constructor that takes a length, construction from nullptr as an empty string, and Right on a non-ASCII character.

Apart from the header include and the short note in the file comment, the existing narrow tests stay as they are. Whether the shortcut-reading code already uses the wide class, or still converts through the narrow one, needs a separate look. These tests only fix the class's behaviour so that the callers can rely on it.